Builds that put code size first still compile the block limiter as a run-oriented loop, and that loop is larger than such a build needs. A size-first build should get a compact, frame-at-a-time path instead. It must produce exactly the same limited output and the same carried-over cut as the default path. The default build should keep its current behaviour and speed.

Today LimitBlock returns early when there is no cut to give back and the block is within full scale. Otherwise it builds a Limiter from player->limiterCut and the release, and repeatedly calls LimitRun, which handles a stretch of frames and reports how far it got. The run-based approach probably exists for speed, but it costs code size, and a size-first build wants the smallest loop. I'll keep LimitRun for the default build and add a plain per-frame loop chosen by the build's size-first setting, so no other configuration changes.

For each interleaved stereo frame, the loop takes the larger magnitude of the two samples. When Limiter::Passes(peak, cut) holds, it calls CutFrame. Otherwise it scales both samples by one minus the cut and moves the cut on with Decayed. A cut of 0 gives a gain of 1, so those frames pass through unchanged. The early return and the write back to limiterCut stay shared by both paths. The per-frame branches have to mirror what LimitRun does inside a run, and I still need to confirm that against LimitRun. A test should run the same blocks through both paths and require identical samples and final limiterCut. It should cover blocks with peaks, blocks still releasing, silence, and one-frame blocks.